When a recorded take cannot be rendered, for example because there is not enough memory, the recording currently just fails. The recorded input is lost even though it is sitting in the pass's temporary file. The wanted behaviour matches what already happens when the take file cannot be reserved or written. The recorded input is kept beside the take files as "Take N.wav", with a correct header, and becomes the clip as it was played in. Take numbering must stay consistent when such a ".wav" take exists.

Today runTakeRenderJob handles a failed merge, whether it got no result, a null audio buffer or a bad_alloc, by building a renderFailure of its own and calling postTakeFailure. The take is then reported as failed and the captured input is dropped. The take-file failure path already does better: it posts keepCaptureAsTake onto the file writer thread. I want a render failure to go the same way. I'll rename takeFileFailure to failureAfterThePass so it also covers render failures, and keep only the reason string for the render case.

I'm adding a static keepCaptureBesideTakes that takes the capture, the reservation and the allocator. With those it can ask RecordingTakeFileAllocator::allocateKeptCaptureFile for a place. That is normally the take's own number with a ".wav" extension. If that name exists, it uses a fresh number that no ".flac" or ".wav" in the folder holds. Passing the reservation is better than re-allocating, because the reserved file already holds the number against other takes in the process. The allocator also has to change. findHighestTakeNumber has to scan "Take *.wav" as well. allocateTakeFile has to skip numbers that either extension already holds, so that a later ".flac" never collides with a kept ".wav".

The class comment needs updating too. It should say the header is made true to the frames on disk, that a capture shorter than the shortest clip is removed, and that the track's clip, settings and location stay unchanged in that case. Tests should cover three things: a forced bad_alloc render keeps "Take N.wav" under the reserved number, a pre-existing wav forces a new number, and a too-short capture leaves no file and no clip change.